The mail test client sends envelope commands that real servers reject. MAIL FROM carries a fixed "Admin" without angle brackets, and RCPT TO has no brackets either. The envelope should use the bracketed forms. The reverse-path should be empty, unless the user logs in with a user name that is itself an address; then it should be that address. Addresses containing angle brackets or blanks should be refused at the form. Also, when the server refuses a command, the client drops the connection silently. It should send QUIT first, so server logs show a clean goodbye, except after a 421.

Right now, SendStepCommand writes "MAIL FROM:" followed by Trim(MailFrom), and the tests show that value arrives as "Admin". It writes "RCPT TO:" followed by the trimmed recipient. Neither path has angle brackets, so a strict server refuses at the first envelope command. On any reply that is not accepted, AnswerReply either retries with EHLO, which happens only for a 500/502/503 at step 2, or calls EndDialogue directly. The server then logs a lost connection instead of a QUIT.

For the envelope, I wrap both paths in brackets. I take the reverse-path from SmtpUser through a small helper, ReversePath, which also receives whether we are logging in. The "logging in" test is the non-empty user and password check that already sits inline at step 0. I pull it out as LoggingIn so both places use the same rule. The expected logs fix the behaviour. Without credentials, or with a plain user name like "tester", the result is "MAIL FROM:<>". With the user "alice@example.org" it is "MAIL FROM:<alice@example.org>". Because the brackets are now added by the client, an address that already carries "<" or ">", or contains blanks, would break the syntax. The form check therefore needs a new refusal with its own message. The old "address in angle brackets" test row goes away, since that input is now stopped at the click. A fully blank address still seems to pass and produces "RCPT TO:<>". I keep that test and only update the expected commands.

For the goodbye, I define a refusal as a reply whose code is exactly three digits and is not 421, because with 421 the server closes the connection itself. Anything else, such as a malformed or missing code, just ends the dialogue as before. I skip the QUIT at step 9, since that reply is already the answer to our own QUIT. The EHLO retry keeps priority and now returns early, so it never falls into the QUIT path. I send QUIT only while the socket reports Connected, and I do not wait for its answer; EndDialogue follows at once. Waiting would mean a new step and a new timeout path for little gain.

Elsewhere, the scripted wire model in the tests must accept a QUIT at any point in a script and treat it as the end of that script. Its notion of "QUIT sent" should become "reached the last line of a script", rather than a plain comparison of the latest line. Every expected transcript that mentions "MAIL FROM:Admin" or an unbracketed RCPT TO also needs updating.

Tests should pin down several things: the bracketed forms with an empty or address-valued sender; a wrong password answered by 535 and then followed by "W:QUIT" in the log; each bracket-breaking input refused at the click with the new message; and no QUIT after a 421 or after the reply to our own QUIT.